The item inspector lives in one process-wide global set through pim::setInspector, so any code and every test shares it. A test that forgets to clear it can leak into others. The inspector should belong to the outlook session it serves, and each item display should be told explicitly which inspector to use.

Today MainWindowHost registers its ItemInspector with pim::setInspector in the constructor and clears it with pim::setInspector(nullptr) in the destructor. Item::Display(bool modal) reads the file-level g_inspector and returns false when it is null. Because this is hidden global state, tests must pair setInspector with a reset, and nothing ties an inspector to the session whose window owns it. I am moving the pointer onto the outlook session object as a plain member with setInspector and inspector(), defaulting to nullptr. Item::Display will take the Inspector* as a parameter and return false when it is null, so the no-window case behaves as before.

In the host I call m_program.outlook.setInspector with the inspector at construction and with nullptr at destruction, keeping the same lifetime rule. Every caller of Display needs to pass the session's inspector, and those call sites still need a look. The Inspector's header comment should point to the session instead of the free function. Tests should set the inspector on the session with no global TearDown reset. They should also check that Display(&inspector, true) saves the caller's item and that Display(nullptr) returns false.